Several controls in the main window show hover tooltips that the window was never designed with. These include the scan-source and file-type buttons, the stop buttons, the result list, and its AutoSize and line-colour buttons. The invented hints, and their short titles, disagree with the designed window and clutter the interface. The window should show exactly the tooltips it was designed with, with their exact wording, and nothing more. A test should guard the whole window so that new tooltips cannot slip back in unnoticed.

Today Main2::buildLeftColumn builds Command1 with a two-line tooltip about choosing the disk or folder to scan, plus a "Scanner:" title. MyButton2 gets a file-type tooltip with an "Extensions:" title, and MyButton6 gets "Cliquez ICI pour Stopper l'Opération en Cours..." with "Arrêter:". In buildResultPanel, ListView2 is given a right-click and column-sort hint through setToolTipText. Command4 and Command5 carry column-resize and alternate-row-colour tooltips, and MyButton5 probably carries one as well. None of these belong to the designed window. The existing tests check captions, places and menus, and only the start of MyButton4's tooltip, so nothing catches a tooltip that was made up.

The fix at the source is small. For Command1, MyButton6, Command4 and Command5 I pass empty QStrings for the tooltip and its title, but keep the colour argument (kGreen, kRed, kTeal). That way the look of those buttons stays the same. MyButton2 passes no colour, so I can simply stop at the caption. For ListView2 I drop the setToolTipText call. MyButton5 still needs a look to confirm it goes the same way. I don't want to blank tooltips at run time or filter them in a hover handler. The designed state should come straight out of construction, so any code that reads ToolTipText sees the truth.

One trap is that MyButton26 keeps exactly the stop text that MyButton6 loses. Identical wording is no reason to keep it on MyButton6, because the design gives it to MyButton26 only. A second trap is the program buttons inside MyFrame5. Every child there except MyButton27 shares "Cliquez ICI pour en Savoir Plus sur ce Logiciel...Gratuit", with no space before "Gratuit". MyButton27 has its own text with a space. The test has to keep those two strings apart instead of normalising them. MyButton13's text also contains a double space before "Paramètres", and it must stay exact.

The test in DesignTest should check both directions. It walks every child widget of the window and skips anything that asControl doesn't recognise or whose ToolTipText is empty. Each tooltip it finds must match a closed map of designed names and texts. The MyFrame5 children other than MyButton27 are matched against the shared program text instead. Anything not in the map is compared with a "(none)" placeholder, so a stray tooltip fails and names its widget. The test then confirms that every name in the map was actually seen with its tooltip, so a designed tooltip can't quietly disappear either. Finally it asserts directly that Command1, MyButton2, MyButton5, MyButton6, Command4, Command5 and ListView2 have empty tooltips. That states the intent plainly even if the map changes later. The map needs QMap, so that include comes with it.

MyButton4 is deliberately not in the map. The start-up test pins its full multi-line "Cliquez ICI pour Enregistrer:" tooltip, so I take it that start-up assigns it and the design fixture, probably, never triggers it. If the design fixture does end up running that code, MyButton4 will show up as unexpected and I will need to revisit the map.

Callers of the changed buttons should be checked in case something reads their tooltip titles, for instance a status-bar hint. The main risk is that the test's text copies drift from the construction code. I will compare each string character by character, including accents and the ellipses.